Pressing a tool key while a mouse button is held switches the tool in the middle of a drag. The rest of the drag then behaves under the new tool, and the stroke's undo ends up split or corrupted. A tool change during a drag should end the old tool's gesture cleanly. A brush or pen stroke should be kept as far as it went. Anything that only acts on release should be dropped. The new tool should paint nothing for the rest of that drag.

Today the tool actions in the main frame call doc_->SetTool directly. The view still holds button_ from the press, so later moves and the release are handled as if they belong to a live gesture, now under a different tool. I want the view to end its gesture first. Doing this in the view is right because it owns button_, the rubber band and the brush outline, and gestureTool_ records which tool started the drag. So I add EndGesture to CPainterView and call it in each tool action before SetTool. When button_ is NoButton it returns at once. Otherwise it clears button_, rubberBand_ and brushOutline_, updates the cursor and repaints the viewport. After that, the real release does nothing.

Brush segments are already in the frame, so they stay. A left-button RegionPen stroke still needs doc_.PenRelease(lastImage_) so its lines split regions, and I run it under a WaitCursor. Gestures that work on release, such as fill, rectangle, gap close and pick, are simply cancelled. A test should check three things. A rubber stroke that is switched mid-drag keeps its partial result, and one undo takes it back. A rectangle switched mid-drag changes nothing. A pen line switched mid-drag raises the region count, and its later moves leave no pen flags.